The statistics menu has no screen for product sales or for stock and purchases. Managers want two new reports. The first shows product sales, as a summary over a date range and as a detailed list of individual lines. The second shows current stock and, on a second page, purchases, each with a printable report. The detailed sales lines can be long, so they should load page by page as the user scrolls, like card history does. Unlike card history, they should run oldest-first so the list reads in date order.

Today TQuery::OpenPaged supports only one direction. The caller's SQL orders by `keyField` descending and filters on "keyField < :after … limit :limit". The implementation seeds :after with the largest qint64, so the first page holds the newest rows, and FetchMore then appends the rows after the last key. That fits a card's history. The new product-lines page wants the oldest rows first, and nothing in the current signature lets a caller ask for that.

I'm adding a small PageOrder enum with Descending and Ascending values, and passing it to OpenPaged as a trailing argument that defaults to Descending. Existing callers then compile and behave exactly as before. For Ascending, the seed for :after becomes the smallest qint64, and the caller's SQL uses "keyField > :after" with an ascending order. I could have had callers pass the starting bound themselves. But that leaks the sentinel into every call site, and the doc comment already tells callers how to write the SQL, so naming the direction is the clearer contract. FetchMore takes the last fetched key as the next :after. That probably works unchanged in both directions, because the last row is the smallest key when descending and the largest when ascending. I still need to check FetchMore and the stop condition on morePages_ for any assumption about descending order. The key has to be an integer column for the qint64 sentinels to compare correctly.

The new screens also need their own shared query objects, so I'm adding qspzh, qspmx, qkctj and qjhtj to the data module's X-macro list. That list probably declares and wires each query.

A test should open an ascending paged query with a small page size and check that the first page holds the lowest keys. It should then check that FetchMore continues with no gap or duplicate until CanFetchMore turns false. Finally, it should confirm that the default descending path still starts from the newest row.